OnConnect reads the DHCP release and renew commands from the settings file and splits them into argument vectors right away, and the frame keeps two vectors for them. The frame should instead hold the commands as the settings file gives them, with splitting left to whoever runs them.

Today OnConnect calls ReadAddressCommandLines on the config path and then runs SplitCommandLine on both the release and the renew strings. It stores the results in m_dhcpReleaseCommand and m_dhcpRenewCommand. WindowRunHost copies those two vectors into m_releaseCommand and m_renewCommand when it is built. The frame therefore depends on the command-line parser, and the main-frame source has to include both the DHCP action header and the settings file header. I plan to replace the two vectors with a single vemba::AddressCommandLines member, m_dhcpCommands. OnConnect assigns it directly, and the run host splits .release and .renew in its initialiser list.

The header that declares the member now needs settings/settings_file.h. OnConnect's file can drop that include and net/dhcp_action.h. The run host's file probably still gets SplitCommandLine from somewhere, and I need to check that. Splitting now happens when the host is built instead of in OnConnect. A test should confirm that an empty release or renew string still produces an empty vector, so the tool search fallback still applies.